Station records are rewritten on every incoming report, and each update currently gives the record a buffer of a new exact size. The heap fills up with blocks of sizes nobody asks for again. Updates whose values change length only a little should fit in the room the record already has. Copies of a record must stay unaffected, and no record should hold much more room than it needs.

Today StationRecord::Set either appends the encoded item to bytes_ or replaces the old item with QByteArray::replace. UpdateStationRecord then calls Squeeze(), which runs bytes_.squeeze(). Because of that squeeze, almost every update that changes a value's length ends with a buffer of a new exact size. I will first work out the final size. If it fits in the current capacity and bytes_ is detached, I splice the item in place. If not, I build a new array, reserve that size plus kSpare (16), copy in the prefix, the item and the tail, and move it into bytes_. The isDetached check matters: replace on a shared array would detach it anyway, and the copy must keep its old bytes. Squeeze() becomes Settle(), which repacks with kSpare of headroom only when the slack is more than kMaxSpare (48), so a little room is kept for the next update.

A test should cycle a key through values that grow, shrink and become empty, while a snapshot copy is held. It should check that the key order, the other values and the copy's own values all survive, including a long 60-character value that forces a regrow.